Tests that check which keys a subclass writes when archiving can only drop a fixed number of leading keys. They silently go wrong when the superclass's keys change, and they never confirm that the superclass writes its part first. Tests need a reliable way to get just the subclass's own keys.

Today the helper takes every key that keysOf records for an object and drops the first `skipped` entries by index. That count is a guess at how many keys the superclass writes. If the superclass gains or loses a key, the tests quietly compare the wrong slice. Nothing checks that the dropped entries really are the superclass's keys, or that they come first. I'd rather ask the superclass itself: call object.Base::encodeWithCoder into a fresh KeyRecorder, compare that sequence against the start of the full recording with std::equal, and return only what follows.

If the full list is shorter than the base's list, or the prefix differs, I return a single explanatory string instead of keys. An equality assertion in a test then fails with a readable reason rather than a confusing slice. std::equal needs the recorded entries to be comparable, so I should check that the entry type has an operator==. The new `<algorithm>` include covers std::equal.

A test should pin two cases. First, a subclass that calls super first gets exactly its own keys. Second, one that writes its keys before calling super gets the sentinel.